When pages are read with the HTML scanner, the URL column shows each link decoded and resolved, not as the file holds it. The repair walk looks for that displayed text in the file, so it cannot find links whose written form differs, and repair fails for them. Repair should look for the link exactly as written in the page, while the results table keeps showing the resolved URL.

Today CRepairWalk::WalkRows takes the text to look for straight from m_rows.CellText(row, kColumnUrl), and FileStop shows that same cell. With the old scanner the cell held the raw link, so this worked. The HTML scanner decodes and resolves hrefs, which means the cell no longer matches the file's bytes whenever they differ. The fix is for each row to carry the written bytes next to its cells and for the walk to ask for those. I'll add a `written` string to CResultRow that stays empty when it would equal the URL cell. I'll also add a virtual WrittenLink on CResultRows whose default falls back to the URL cell, so other implementations of the interface keep their behaviour. CResultTable overrides it to return `written` when it is non-empty, and otherwise the URL cell. I'll store it through AddResultWritten, which touches only the last row and does nothing when there are no rows.

I prefer this to overwriting the URL cell with the raw text, because the reports and the view should still show the resolved link. The wrapping rows class has to forward both calls. The run feeds the bytes through a virtual hook right after a row is built. The brace initializer in AddResult gains a third member. A test should build a row and set different written text, then confirm that WrittenLink returns it while CellText keeps the URL. A second row with no written text should fall back to the URL.